When closing the program or loading over changed banks, the prompt only offers a plain "Save changes?" yes/no, with no way to back out. Users need a real unsaved-work question with Save, Discard and Cancel. Save should be the default, and Esc or closing the box should cancel, so unsaved sounds are not lost by accident.

QtPrompter::Ask builds a Yes/No box and adds Cancel only for YesNoCancel. The Ok case uses QMessageBox::information. There is no box worded for unsaved work. The main window now asks with Buttons::SaveDiscardCancel before closing and before replacing banks, so the prompter has to show that choice. I'm mapping the result back onto the existing Answer values: Save becomes Yes, Discard becomes No, and anything else becomes Cancel. That way callers such as SaveBeforeReplacing and ConfirmClose keep working with Answer and need no new return type.

I'm building a QMessageBox instance myself instead of calling a static helper, because I need setDefaultButton(Save) and setEscapeButton(Cancel). Closing the window with its title-bar button must also land on Cancel. Mapping every unknown result to Cancel covers that. The box gets the object name "msgUnsavedChanges" so tests that run with real message boxes (a null prompter) can find and press it. A test should check each button's answer, and also check that Esc gives Cancel.